When an RTF list item is followed directly by a section break (`\par\sect`), the empty paragraph that the break ends is read as a list item. An empty bullet or number then appears in the rendered document. The shipped DPS template shows this. Word processors show no such item, and our rendering should match them.

In `RtfQtBuilder::flushParagraph`, the state for the paragraph being ended always copies `p.listOverride` into `m_para.ls`. After an item ends with `\par`, the list state is still in effect. So the paragraph that `\sect` closes, which has no content, inherits `ls` and is built as a list item. I want to keep the paragraph, since it exists in the RTF and a word processor keeps it as an empty line. It just should not belong to the list. When the mark is `RtfWord::sect` and `m_para.items` is empty, I set `ls` to 0 and leave `ilvl` and the rest alone. A `\sect` after real content still keeps its list state, so only the empty case changes. I chose not to reset list state on every section break, because that could affect non-empty paragraphs in ways word processors may not.

The test renders an item "Ultimo", then `\par\sect\sectd\pard Dopo`. It checks that Ultimo is still in a list and that the block before Dopo is empty and has no `textList`. It also parses the shipped `dps_template.rtf` through `RtfDocument` and asserts that no paragraph with `inList` has blank text. The failure message names the paragraph before the blank item, so it can be found. That path probably reads list state through the same builder, but I still need to check that.